The world view's mouse wheel barely zooms in. The camera is always pushed back far enough to keep the eye and the light in view, so when either is far from the origin, notches in do little or nothing. Worse, those notches still count, so a notch out afterwards may not move the camera either. I want each notch in to move the camera by the same step, down to a close view in which the two cubes fill about a third of the height and stay whole. Whatever then falls outside the view, the eye or the light, should get an arrow at the view's edge, in its colour, pointing the way to it. This keeps the wheel predictable and never loses track of either.

Right now `world_camera_for` starts from `start_distance(aspect)` scaled by `ZOOM_FACTOR` to the power of minus the zoom. It then takes the larger of that and `distance_to_see(eye, …)` within `KEEP_WITHIN`, and does the same for the light and a direction's ray ends. `zoomed` clamps the notch count to plus or minus `ZOOM_MOST` whatever the camera actually does. So the zoom number climbs while the distance stays bound by the eye, and the current test can only promise that the first notch in moves the camera at all. The cause is that two things set the distance: the wheel and the wish to keep everything in view. The second quietly overrides the first.

My fix is to make the wheel alone set the distance and to deal with off-screen things another way. The other route the code suggests, keeping the widening and only not counting notches that don't move the camera, would still leave the view unable to get near the cubes whenever the eye is far out. Instead the camera stays where turn, tilt and zoom put it. The layout reports whether the eye's ball and the light's ball (or rays) stand whole in the view. For each one that doesn't, it adds an arrow at the edge in that thing's colour, with a tip just inside the edge and a unit way from the middle towards it.

The inner limit depends on the aspect, because the start distance does. I compute the largest whole number of quarter-octave steps from the start distance that keeps the view at least `NEAREST_HEIGHT` (3.5 units) high at the origin, floored and never below zero. `zoomed` then needs the aspect too, and clamps between the outer limit and that inner one, keeping the long long sum so that a notch count near INT_MAX can't overflow. I rename the outer limit to `ZOOM_OUT_MOST`; twelve notches out is eight times the start distance. A stored zoom can outlive a resize to a narrower limit, so `world_camera_for` clamps again before using it. `zoom_world_view` has to take the aspect as well, so its callers and the drag test change. `lay_out_world` also gains the window height.

With the widening gone, the start view no longer grows for any light. I move the start turn and tilt to 100 and 50, so the turn cases shift with them, including the wrap past zero and the extreme pointer case. At the start I still want the eye, the axes and every fixed or orbiting light preset in view, and the distance should be the same in every mode. The light at the viewpoint is no longer required in view; it probably sits with the eye, which now has its own arrow.

The zoom test should run at aspects 0.7, 1 and 2. It should check that each notch up to the inner limit shrinks the distance by exactly 2 to the minus a quarter, and that past it the distance does not change. The cubes' share of the innermost view should be at most 1/3.5 but less than one step short of it. One notch out after thirty in must move out, and as many notches back as were counted must restore turn, tilt and zoom. It should also check that −1000 lands on the outer limit, that INT_MAX lands on the inner one, and that full out is eight times the start distance.

For the arrows, I lay out a 500 × 300 view beside the eye and sweep the eye over grid corners in three light modes and three views, two of them zoomed far in. Each of the eye and the light is either inside the view or has an arrow of its colour. That arrow's way must agree with where the thing lies in the camera's coordinates, and its tip must sit within 8 pixels of an edge. The test also requires more than 100 arrows in all, so that it really reaches outside the view.